Every host has to wire the pieces by hand: the Win32 program, the Qt view tests and the Win32 test world each make their own event gate, view and App. Each then has to remember the teardown order (detach the windows, drop the app, collect garbage) and the garbage collection after every event. The Win32 test world should follow the same single startup and shutdown path as the real program, so that what the tests cover matches what the program runs.

Today the Win32 test world owns an EventGate, a Win32View built over that gate, and a unique_ptr App built from the services and the view. It hands the app to connectToSystem together with the gate. In the destructor it detaches all views, resets the app, and collects the view's garbage, in that order, so the windows go before the models they would call. pump also has to collect garbage on both the app and the view. windowOf and controlOf look windows up through the view. That is the same ordering knowledge the real wWinMain and the Qt fixture repeat. That repetition is the problem.

I'm moving this onto a Program that owns the gate and builds window views through a view factory. The world holds a Win32ViewFactory, and the gate becomes a reference into program.gate(), so the Win32Services take the program's gate. The members have to be declared in that order. app becomes a plain pointer returned by program.open(services). connectToSystem takes the program. Teardown is program.close() and then clearing app. I still pump afterwards so pending messages drain. pump calls a single program.collectGarbage(). Because Program.viewOf returns the generic View, I add a viewOf helper that casts it to win32::WindowView. Tests should confirm that windowOf and controlOf still find handles, and that destruction doesn't call into services that are already gone.